Pressing Escape during a search stops the walk, but the person is usually still holding the key when the results are listed. The listing then stops too, so at most one row appears, even though more files were found before the stop. When a search is stopped, every file collected so far should be listed once Escape is let go, largest first. The status line should report the real count as it does for a finished search. Stopping early should give partial results, not an almost empty list.

Today `walkDirectory` breaks out of its loop as soon as `KeyHeld(VK_ESCAPE)` is true. `runSearch` then calls `listCollectedEntries` right away. The existing test holds Escape for the whole search and accepts at most one row, which pins down the problem instead of the wanted behaviour. The cause is timing: the key that stopped the walk is still down when the listing starts, and the listing probably treats that same held Escape as a request to stop at its first row.

I don't want to take the Escape check out of the listing, because it is probably still useful for a long listing. Instead the walk records that it was stopped, in a flag that `collectFiles` clears at the start of each walk. When that flag is set, `runSearch` waits for Escape to be released before listing. The wait must keep answering sent messages rather than plain sleeping, so that tools driving the window from outside are not blocked while the key is down. A walk that ends normally must not wait at all.

The test needs Escape to change over time, which a fixed set of held keys can't express. So the scripted person gets a per-query hook, and I count the Escape queries. With 20 files of distinct sizes, Escape is held from the tenth query up to, but not including, the sixtieth. The test then checks that at least 60 queries happened, which proves the listing waited. It also checks that at least one row and fewer than 20 are listed, so the walk really stopped. The row count must equal `collectedCount`, the rows must run strictly largest first by `PathSize`, and the status must read "Showing N matches. Files in red are read-only."